Creating a staging folder beside the install has become slow. Deciding whether the install folder is one of ours now means walking the whole install, and that decision is made again for every candidate staging name, even when no leftover of ours is under that name. The install's ownership should be checked only when a leftover actually needs deleting, and at most once per call.

In MakeStagingFolder, the loop tries each staging name up to kStagingFolderNames. For each name it removes an empty folder. It then deletes a leftover only if IsOurInstallFolder(folder) && IsLeftoverOfOurs(name). IsOurInstallFolder comes first in that test, so it runs on every pass. It now ends with IsTreeOwnedByTrusted, which walks the whole install tree. As a result, each staging attempt can cost a full walk even when nothing at that name is a leftover. The folder argument never changes inside the loop.

I will swap the order so IsLeftoverOfOurs is tested first. Only when a name holds a leftover of ours do I ask whether the install is ours, and I keep that answer in a local tri-state, besideOurs, starting at -1, for the rest of the call. The outcome is unchanged: a leftover is deleted only beside an install of ours. If no name has a leftover, the walk never happens. Judging the install once per call is fine, because every name in the loop sits beside the same folder. A test should pin down that a leftover is cleared beside our install and kept beside one that fails the owner rule.